When a level's images are exported for modding, an image used by more than one display (the digits, the cross) appears more than once in the list. Each shared image should be listed only once, so modders get one source per image and not duplicate entries for the same image.

Today AddAll in CanvasExport pushes a Source for every named image that has a texture. Level calls it for the HUD view, the sniper overlay and the bomber overlay in turn. Images those displays share, such as the digits and CROSS_0, are therefore appended once per display. The test builds its expected list the same way, so it would currently expect the duplicates too.

I'll skip a source when one with the same Level, Name and Key is already in the list. Matching on the name alone is not enough, because two displays could use the same name for different textures, and those must both stay. A linear std::any_of over the vector keeps first-seen order, and the lists are small. The test's expected list should drop repeated names while keeping the first position. It should also check that CROSS_0 appears exactly once in the expected list, so the test fails if the expected list were built wrongly and kept the duplicates.